The serial-port code still carries the old component's names: the driver is TCommPortDriver, the host's notice dialog is ShowMes, and speeds go through an enum with a separate raw value. These names obscure intent. They should read plainly across the port controls, packet wiring, tests and fuzzer, and the behaviour must stay the same.

PortControl takes a TCommPortDriver& from station/comm_port_driver.h and keeps it as port_. It tells the operator about a busy port in Start, and about a refused stop in Stop, through host_.ShowMes. The new names are SerialPort for the driver and ShowNotice for the host call. The header declares the port type and the pure-virtual ShowMes, and it names the member, so it has to change together with this file. The same goes for every PortControlHost implementation, including the recording host in the tests. The packet-handler wiring, the serial-settings tests and the packet-assembly fuzzer use the port too and need to change as well.

I'm renaming, not wrapping the old type in an alias, so that the old names don't linger. Start and Stop keep their logic. Start still scans after a failed open, and Stop still returns after the notice. The existing expectations should pin this down: a failed open records "message " plus kPortBusyText before the scan, and a refused access code records kStopRefusedText.